The headless app only ever drives the main page. When the app opens a screen of its own, such as a talk page, scripted commands like links, click, forms and submit still act on the main web view and not on the page a person would actually be touching. The "wait" logic also ignores whether that page is still loading. I want the headless host to show these screens, route page commands to whichever page is in front, and report the screens' state alongside the existing "state" output. Without this, talk and settings flows can't be scripted or checked.

Right now HeadlessApp builds the shell::AppDelegate and gives it a trace hook, and that is all the wiring there is. page() takes the main view controller's web view and casts it to HeadlessWebView. execute() uses that pointer as `web` for every page command. idle() checks only the main page's isLoading. So when the app puts another screen in front, for example a talk page whose web view lives outside the main controller, the headless host has nothing that represents it. Commands keep hitting the page behind it.

The fix is a HeadlessScreens object that HeadlessApp owns and registers with the delegate through app_->setScreenHost. That is the delegate's hook for presenting screens, and the headless side then knows about them. I also add frontPage(), which asks screens_ for its front page and falls back to page() when there is none. I considered changing page() itself. It is better to leave it meaning "the main page", because other callers probably depend on that and "state" reports it on purpose. So execute() switches its `web` to frontPage(), while `main` stays app_->mainPage().

The "state" command used to print the url and title of `web`. Once `web` becomes the front page, that line would quietly change meaning. So I bind a local mainWeb to page() there and keep the report about the main page. Then I call screens_->printState() to describe whatever screens are open. idle() checks both the main page and the front page for loading. When no screen is open these are the same page, which costs only one redundant check. When a talk page is loading, a script's next step waits for it.

On ordering: screens_ is created right after app_, in the constructor. frontPage() guards against a null screens_ anyway, so a call made during teardown or before construction finishes still falls back to page(). The "state" command dereferences screens_ without a guard, which is fine because commands run only after construction. Member order matters for destruction. screens_ is declared after app_ in the header, so it is destroyed first. I still need to check that the destructor, or the delegate's own teardown, doesn't call into a screen host that is already gone. Probably the destructor should clear setScreenHost or release app_ in a known order. HeadlessScreens.h itself has to provide frontPage() and printState() and carry the talk, settings and qr --image commands that the header comment now lists.

Tests should pin down three things. With no screen open, page commands and "state" behave exactly as before. After a talk page opens, "links" and "click" act on the talk page's web view, and "wait" blocks until that page finishes loading. "state" still reports the main page's url and title, and then adds the screen lines.